The program has no icon of its own. Desktop environments show a generic placeholder in launchers and task switchers, and packagers have nothing to install into an icon theme. We want the asset generator to also produce the program's icon at every size a desktop expects, laid out as a hicolor icon theme tree (hicolor/NxN/apps/), in a directory the caller chooses. The icon should be drawn from the player's ship so it matches the game. Like the bitmaps and sounds, the icons should depend only on the generator, so committed copies can be checked by regenerating them.

Right now the asset generator takes a resources directory and an optional --contact-sheet path. It writes bitmaps and sounds into the resources directory and can also write a PNG contact sheet through png_io. Nothing it produces is suitable as an application icon. The bitmaps are BMPs meant for the game, and the contact sheet is only a preview for people to look at.

I want icon output to be optional, so I'll add an --icons option that takes a directory and parse it the same way as --contact-sheet. It has to appear in the usage text and in the header comment. The icon images come from a new app_icon module, and AppIconsGenerate returns GeneratedBitmap entries. Each entry's fileName already carries the hicolor/NxN/apps/ relative path, so main only needs to join it onto the icons directory. The icon should be built from the ship sprite. To keep the game and the icon from drifting apart, I'll name the ship's sprite-sheet cell with SHIP_CELL_COLUMN and SHIP_CELL_ROW and have DrawSpriteSheet use those constants too.

For encoding I'm not reusing png_io's RGB writer. The icons are indexed against the shared colour table, and they need transparency. An indexed PNG with a palette and tRNS keeps that, so a new PngEncodeIndexed in png_writer takes width, height, pixels and the table. Its output goes through the existing WriteFile helper. Each size lives in its own subdirectory, so I have to call create_directories on every parent path. If that fails, I report the path and the error message and exit with 1, the same as the other write failures. If the option is missing, nothing about icons runs.

The tests need a real PNG reader written independently of the encoder. It should check the signature, every chunk CRC, that IHDR comes first and IEND last, the zlib header, each stored block's length against its complement, the Adler-32, and the filter bytes. It should also read back the palette and the tRNS alpha. The committed icons go in packaging/icons next to resources/, and a test should confirm they match byte for byte what the generator writes now, just as the committed bitmaps are checked.